The program's file dialogs should name archive files in the language the dialogs are set to. In Russian the filter should read "Файл КЕЛ-1.x (*.qel1x)", and in English "QEL-1.x File (*.qel1x)". This applies to opening, saving, importing into the library and exporting from it. Separately, a saved file that holds several instruments' results should reopen with each result still under its own instrument. The library should then report nothing new, because it already holds everything. Users rely on both for mixed-instrument archives.

The GUI test already saves a file that mixes four instruments and checks that the library kept nothing new. It never opens that saved file again by itself. That leaves a gap: a round trip could collapse every result under the header's instrument, and nothing would catch it. The workspace side now reports a damaged instrument block in the status, after the counts. So the intact round trip should end with the plain "file opened … kept 0 new" text. To pin this down, I answer the prompter's question with false, open `prompter.saveName`, and wait for that status. Then I check that `instrumentNames()` still has 4 entries, that the basic grid's column 11 header is "Instrument", and that `held()` still equals `all`.

The dialogs come from `TRealFileDialogs`, which has `setLang` and four entry points: `openFileNames`, `saveFileName`, `libraryImportPaths` and `libraryExportFileName(parent, lang)`. The filter text has to follow the prompter's language, not the process locale or a fixed English string. It probably needs a look in each entry point to make sure every one builds its filter from the same language-aware message. The export call also takes a language directly, so its filter should agree with the one given to `setLang`.

For the test I don't want real dialogs to block. A spy hooks each `QFileDialog` as it appears, records `nameFilters().value(0)`, and queues `reject`. Each call should then return empty. I loop over ruRU and then enUS and call all four entry points each time. The expected list is four Russian filters followed by four English ones. That checks every dialog, and it also checks that switching language on the same prompter takes effect, rather than the first language sticking.